The AutoResetEvent tests are split into two cases. The second builds a fresh event only to check that a timed wait with nothing signalled fails after its limit. I want one case covering both behaviours, with a name that says so, to keep the suite small without losing coverage.

Today OneSignalReleasesOneWait checks that TryWait fails on a new event and that each Signal releases exactly one TryWait or Wait(0). It ends by checking that a further Wait(0) fails. WaitHonoursItsLimitAndWakesOnSignal then builds a second AutoResetEvent. It times Wait(100), expects false, and expects at least 100 ms to have passed. The fresh event adds nothing. After the last Wait(0) takes the signal, the first event is already unsignalled, which is the state the timed check needs.

So I merge the two into one test named OneSignalReleasesOneWaitAndWaitsHonourTheirLimit. The timing part runs right after the successful Wait(0). The trailing Wait(0) check goes away, because the failing Wait(100) shows the same thing (a consumed signal does not release a second wait) and also checks the limit. The merged test depends on no stray signal being left, so the order of steps matters. It should still pin down that one Signal releases exactly one wait, that a failing wait lasts at least its limit, and whatever the old second test did after the timed wait, carried over unchanged.